The cursor views snap a cursor onto the middle of the pixel column under it in three places: mouse press, mouse drag and the arrow keys. Each place repeats the same calculation. Because a reading must not depend on whether the cursor got there by mouse or by keyboard, the rule should live in one place. Then all three input paths cannot drift apart, and the reason for it is written down where the rule is. Behaviour should stay exactly the same.

Right now `mousePressEvent`, `mouseMoveEvent` and the `moved` lambda in `keyPressEvent` each compute `divAt(std::floor(x) + 0.5)` and pass the result to `setCursorDiv(active_, …)`. The only explanation of why this matters sits in a comment inside `keyPressEvent`. That comment says the middle of a pixel column is where the mouse puts a cursor too, so a reading does not depend on how it got there. If someone later changes the snapping in one handler, the mouse and the keys give different readings for the same column. To prevent that, I want a small private helper that takes a cursor index and a pixel x, floors x, adds half a pixel and calls `setCursorDiv`. The explanatory comment moves onto the helper, and the key handler's comment shrinks to describing the step size. The declaration goes in the header next to `divAt` and `cursorX`.

I don't fold the snapping into `setCursorDiv` or `divAt`. `setCursorDiv` works in divisions and may well be called with exact division values from elsewhere. `divAt` is a plain conversion that other code probably relies on. Snapping belongs only to pixel-driven input. With Shift, the key step is a fraction-of-a-division width in pixels, and that non-integer position still gets floored onto a column centre, the same as before. A test should check three things. Fractional mouse positions within one column, say 10.2 and 10.8, give the same `cursorSeconds`. A cursor moved there by arrow keys reads identically. The Shift step lands on a column centre.